The replay sign shows a time that disagrees with the race's own clock on the dashboard. It counts during the countdown and keeps running after the finish. The sign should show the same time the dashboard shows, so the two clocks on screen always match.

Today draw_replay_sign reads vcr.step_at at the current frame, taking max(vcr.cur, 0). It does this only when vcr.rep is set and the index is in range, and otherwise uses 0. It scales those steps by 100/70 and formats the result. That is the raw simulation step count, so it advances through the countdown and past the finish line. The dashboard shows the race's time instead: 0 through the countdown and held at the finish. So the sign and the dashboard clock drift apart.

Rather than correct the step arithmetic here for the countdown and the finish, I call dashboard_time() and format that. This way there is one source of truth and the two clocks cannot diverge again. The frame clamping and the bounds check on step_at become unnecessary. The END/PAUSE/speed suffix logic and the buffer snapshot stay as they are. A test could pin that the sign's time reads 0 during the countdown and stays fixed after the finish. I should probably check that dashboard_time() is valid whenever the sign is drawn.